The comment on the logging call-site macros says LOG_FILE is always the base name without extension. That is not true everywhere: the file object and the FUSE daemon log with a path from the project root (for example "src/fs/plix_file"). Someone reading the header is misled about what a log line shows. The comment should describe both forms accurately.

The header defines TLOG, which passes LOG_TAG, __func__, LOG_FILE and __LINE__ to __tlog. The comment above it says each source file defines LOG_FILE as its base name without extension. The file object and the FUSE daemon instead define it as a root-relative path such as "src/fs/plix_file", and their log lines show that path. So the comment describes a rule the code does not follow. Anyone who greps the logs or adds a new file could be misled by it.

I could make those two files use base names. That would change log output that people and tooling may already rely on, so I am only correcting the documentation. The new comment will say that LOG_FILE is the source name shown in log lines, and that it is either a base name or, for those two components, the project-root path. No behaviour changes and the macros stay the same, so there is nothing for a test to pin down. It is probably still worth checking that the two components' LOG_FILE definitions really match the example path.